The value chart dock doesn't work. The collection's value history is computed, but the chart never gets the data or the current set/language context. Clicking on the chart to change its scope also does nothing. The chart should show the history, repaint when values change, and let users rescope it from the chart itself.

MainWindow already builds a ChartData through ValueHistory::build in refreshValueChart. It tracks the scope in m_chartScope and works out a context set key and language in updateChartContext. None of this reaches the valueChart widget, though. The widget also has a scopeChangeRequested signal, and connectSignals never connects it. So the data and the user's requests both stop at the boundary. I'll include ValueChartWidget's header in both MainWindow source files. In connectSignals I'll connect scopeChangeRequested to onChartScopeChanged, which is probably where the scope gets updated and the chart refreshed. refreshValueChart should pass the data and scope with setHistory.

A few smaller pieces go elsewhere. refreshValueDisplays should call update() on the widget, so price changes repaint without a rebuild. updateChartContext should push the set key, a set caption, and the language (as an int plus its display name). When the set key is empty, the caption stays empty and no set lookup happens. A test should check that emitting scopeChangeRequested reaches onChartScopeChanged, and that an empty context key clears the chart's caption.